Text drawn through the mote library today is passed only as raw bytes. Nothing says how those bytes are encoded, so notes that are not in code page 932, UTF-8 notes for example, come out garbled. Font names and drawn text should reach the library in the note's actual encoding.

The interface's createFont and drawText take a bare std::string_view, so the binding cannot know what encoding the note's bytes are in. I am adding a TextEncoding parameter to both virtuals in MoteLibrary. That way the binding can choose the UTF-16 twins _create_font_w and _draw_text_w when the library exports them, and otherwise fall back to the older calls in code page 932. I could convert everything upstream to one encoding instead, but that would throw away what the renderer knows. Keeping the decision in the binding also lets it test which exports exist.

Every implementation has to follow the new signature, and that includes this small stub in a test. The stub ignores its arguments and returns a font handle of 3 and true, so it only needs the extra unnamed TextEncoding parameter in the right position, after the name and after the text. The logging fake marks UTF-8 strings with a u8 prefix, so tests should pin down which encoding the renderer passes on. CMoteLibrary also needs to be looked at for the fallback path.